The DEBUG command cannot exercise a few server paths that tests and operators need. There is no way to force the out-of-memory handler to run, no way to make the server restart itself (gracefully, or as if it had crashed) after an optional delay, and no way to see how much memory a string key and its value actually take. Please add DEBUG OOM, DEBUG RESTART [delay], DEBUG CRASH-AND-RECOVER [delay] and DEBUG SDSLEN key. Out-of-range delays must not hang the server. SDSLEN must reject missing keys and strings that are not sds-encoded.

Today debugCommand walks a chain of strcasecmp checks on the subcommand. PANIC and ASSERT already exist for deliberate failure, followed by LOG and others. None of them reaches the OOM handler, triggers a restart, or reports sds sizes. I am adding the new branches next to PANIC and ASSERT because they belong to the same family.

For OOM, the simplest reliable trigger is to ask zmalloc for SIZE_MAX / 2. No allocator will grant that, so zmalloc's failure path runs the out-of-memory handler. That needs cstdint for SIZE_MAX. I still free the pointer and reply OK afterwards, in case a configured handler returns instead of aborting. For RESTART and CRASH-AND-RECOVER, I share one branch and pick the flags from the name. RESTART uses RESTART_SERVER_GRACEFULLY together with RESTART_SERVER_CONFIG_REWRITE. CRASH-AND-RECOVER uses RESTART_SERVER_NONE. The optional delay is parsed with getLongLongFromObjectOrReply, so a non-numeric argument gets an error reply and the branch returns. A negative delay becomes 0, and anything above 600000 is clamped to that value, so the sleep inside restartServer cannot overflow into an endless wait. restartServer only returns if the restart failed, so the branch replies with an error telling the user to check the logs. I should confirm that restartServer takes the delay in milliseconds and accepts these flags.

For SDSLEN, I look the key up in c->db->dict. A missing key gets "no such key". A value that is not OBJ_STRING, or not sds-encoded (for example int-encoded), gets "Not an sds encoded string.". Otherwise I report the sds length, free space and allocation size for both the key and the value. The value's allocation needs care. A RAW string owns a separate sds buffer, so sdsAllocSize fits. An embedded string lives inside its robj, so zmalloc_size(val) is the honest number. The key's allocation is reported via sdsAllocSize. The reply is a single status line built with addReplyStatusFormat, with every field cast to long long.

Tests should cover several cases. DEBUG SDSLEN should be checked on a missing key, on a list, on an int-encoded string, and on both embstr and raw strings. The raw value's zmalloc figure should be at least len plus avail. DEBUG RESTART with a non-integer delay should return an error. A restart with a small delay should come back with data intact. DEBUG OOM should end up in the OOM handler, which probably shows as a crash log entry.